Printing a previewed document to a chosen printer is slow. Every page is read back from its page file on disk and replayed. Writing the PDF has the same cost. Printing from the preview should be as fast as replaying the drawing already kept in memory, with the printed output looking the same as before.

Right now printPageFiles builds a size from source.nHorzRes() and source.nVertRes(). For each page of each copy it calls readPageFile on source.aMeta[page - 1] and then calls playPage, which scales that size into the printer's paint rectangle. Reading and replaying the page file is the slow part. The printer is gaining an in-memory drawing per page for exactly this reason, and writePdf is moving to replay through TPrinter::PlayPage(painter, index, target). This path should use the same call, so that there is one place that knows how a recorded page is scaled and played. I should not keep a second copy of the recorded size here.

The page number here counts from 1 and PlayPage takes an index from 0, so I pass page - 1 as a size_t. The first and last page bounds are unchanged. So are copies, newPage, and the progress message. I need to check that PlayPage still works when the drawings and aMeta hold the same pages in the same order. A test should print a page range with several copies and confirm that the right pages come out at the same scale.